The startup settings summary no longer prints cleanly. The blank line meant to follow "Max players" when no password is set now shows up as a literal "\n" in the log. The summary should keep its intended layout, a real blank line, while logged values stay escaped.

CCore::LogSettings passes the trailing newline as a value: the format is "= Max players    : %d%s", and the argument is "" or "\n" depending on bPassword. The log file now writes the format text as it stands but escapes control bytes in every value, so that text from players or scripts can never start a line of its own. With that rule, this "\n" argument is a value like any other and gets printed as the two characters backslash and n, not as a line break.

The fix is to move the newline into the format string itself. I pick between two literal formats on bPassword, one ending in "\n" and one without, and pass only the integer. Formats are still compile-time literals, so the printf format check should still cover both branches. The password line already ends its literal format with "\n", so it needs no change. I'll add a short comment saying why the newline sits in the format, so nobody turns it back into a value later. A test should check both cases. Without a password, a real blank line follows "Max players" and no backslash appears. With a password, the password line follows directly.